When a Child is stopped, only the process it spawned receives SIGTERM, and SIGKILL if it does not exit. If that process is a shell or launcher that started its own children, those grandchildren are never signalled. They can outlive the Child, keep holding ports or files, and leak into later tests or runs. Callers need an opt-in way to start a child so that stopping it ends the child and everything it started. The default behaviour and the existing constructor calls should stay unchanged.

Right now spawn() calls posix_spawnp with file actions that put /dev/null on stdin and optionally dup2 the output fd onto stdout. It passes no spawn attributes, so the child inherits our process group. Child::stop() sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 200 times with a 10ms sleep between polls. If the child is still alive after that, it sends SIGKILL to pid_ and blocks in waitpid. Every signal goes to the single pid, so descendants of the child are never touched. That is the whole cause: a wrapper script can die and leave its workers running.

The natural fix is to make the child the leader of its own process group and to signal the negative pid. I'd rather not walk the process tree or depend on the child forwarding signals, because both are fragile. Making the group the default is risky too. A child in its own group stops receiving terminal signals such as Ctrl-C meant for our group, and some callers may depend on that. So I'm adding a trailing own_group parameter that defaults to false, both on spawn() and on the Child constructor. When it is set I use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives the child a group whose id equals its pid. That makes -pid_ the right kill target. I'll always pass an initialised attr object and destroy it after the spawn, which is harmless when no flags are set.

Child has to remember the choice, so I'm adding a group_ member. Both move operations must carry it over: the move constructor copies it, and move assignment copies it after stop() has dealt with the old process. In stop() I compute the target once and use it for both SIGTERM and SIGKILL, while waitpid still reaps pid_ itself. The grandchildren get the signal but are not ours to reap. The header needs the new parameter, the member, and a comment explaining the option. Existing callers keep compiling unchanged thanks to the default.

A test should spawn a shell with own_group set that backgrounds a long sleep and records the sleep's pid. It should then call stop() and check that the recorded pid no longer exists. The same setup without the option should show the grandchild surviving, and the test cleans it up afterwards. It is also worth checking that a moved-to and then stopped Child still signals the group, which confirms group_ survives the move.